The writer needs one settled place that turns a column cell into element text and checks it against the interchange delimiters. Decimals should lose trailing fraction zeros and a bare point. An integer's scale is only a label. Dates should fit an 8- or 6-character element, with two-digit years read as 1950 to 2049. Times must fall within one day. Failures should come with a readable reason. ISA11 and ISA16 hold the repetition and component separators by definition, so a value must be checked against every delimiter except the one that field carries.

I want cell rendering and delimiter checking pulled out into a small unit with a narrow interface that I can test directly, instead of only through whole emitted segments. Rendering takes a column pointer, a row, an optional maximum width, an output string to append to, and a reason string. It returns one of three outcomes: text, empty, or failed. The delimiter check takes the interchange's list of named delimiters. It can report each delimiter a value contains, skipping one named delimiter, and it can answer whether a value holds any delimiter at all.

The need behind the delimiter side is specific. ISA11 carries the repetition separator and ISA16 the component separator. A check that compares every value against every delimiter flags those two fields for holding the very character they exist to declare. Special-casing the two element positions inside the emitter would also work, but it ties the exception to segment layout. Letting the caller name the delimiter the field owns keeps the rule in one place and gives a precise answer. With the component separator as the owner, "^:*" still reports the element and repetition separators. Reports follow the list's order, so a test can compare whole vectors. The plain "any" query ignores ownership, and I keep it for the common path.

On rendering, decimals are where the format choices live. A decimal128 with scale 2 renders 1250 as "12.5" and 700 as "7", so trailing zeros go and the point goes with them. Values below one keep a leading zero, so -25 at scale 2 becomes "-0.25". Zero stays "0". The full 128-bit range has to print without overflow, so I pin a 38-digit negative, -(1 << 126), to its exact digits. An int64 column with a scale must not be reinterpreted: 1250 stays "1250".

Dates and times depend on the width limit. With a maximum of 8 a date32 of 20459 days prints "20260106", and with 6 it prints "260106". A two-digit year is only valid when it can be read back unambiguously, so 29280 days lands in 2050. That fails with the message naming the 1950-to-2049 window and the actual year. A time32 of 49530 seconds prints "134530". A negative time fails with "a time must fall within one day".

The empty outcome needs care, because callers probably use it to decide whether an element is omitted. A null cell, a null column pointer, and a row past the column's end all return empty. On those paths the output string must be left as it was. Rendering appends rather than overwrites, so the test primes the output with a marker character and compares what follows it. That catches any text or empty render that clears the buffer or writes where it should not. The emitter then has to route its cell formatting and delimiter validation through this unit and pass the owning delimiter's name for ISA11 and ISA16. Those call sites still need a look so nothing keeps an older, stricter check.

The tests should be table-driven, with a scoped trace per case. A small helper builds a one-cell column through push_accepted. Each rendering case asserts the outcome, then either the text or the reason, depending on whether it failed. The delimiter cases pin the reported names for several owner choices. They also pin that "any" is true for everything but the plain value.